When a user table has a row whose cells sit far to the right, or leave a wide gap between them, writing the table out can use a huge amount of memory. Each empty column in a gap counts as a place of its own, and every place of the row is held at once before anything is written. A row with very many columns can therefore exhaust memory or slow output badly. Rows should be written with memory that does not grow with the number of places in the row. The records produced, including each place's right edge, must stay exactly as they are now.

Today `OutputUserTableRows` calls `CollectRowPlaces` once for each row. That call fills a `std::vector<UserRowPlace>` with every place in the row, in column order. A gap before a run adds one empty place per column, so the vector's length follows the highest column used, not the number of real cells. A first loop then sets each place's `edge` from a running sum of `GetSpanWidth`. After that the row is written in one of two ways. If `places.size()` is at most `kRowPieceCells`, it goes out as a single whole piece. Otherwise the places are walked twice: once as definition pieces, then again as cell pieces. The vector is declared outside the row loop, so its capacity also stays at the largest row seen.

The output never needs every place at once. Pieces are cut every `kRowPieceCells` entries, and `row.cells` is already bounded by that. The whole-row path needs only one fact up front: whether the row fits in a single piece. The edge is a running sum that can be built in order. So the full list is only an in-between step, and it is the step that grows without bound.

I'll turn the collector into a template, `ForEachRowPlace`, that calls a visitor for each place as it walks the runs. The place logic stays the same: gap places, cut remnants, continued merges, and owners marked `kFirst` when `rowSpan > 1`. One counting pass gives `count`, which replaces `places.size()` both in the test for a whole row and in `most`, which sizes the scratch buffers. The edge step becomes a lambda, `placeEdge`, that adds to `running` and stamps the place. Each later pass calls it before using a place, so visitors take the place by value. I could instead cache just the first `kRowPieceCells` places, or count places from the runs with arithmetic. But a plain counting walk keeps one source of truth for what a place is, and it costs only time, not memory. Walking the runs two or three times is cheap next to writing the records.

The split path needs care. The definition pass and the cells pass both accumulate `running`, so I have to reset `running` to zero before the second walk. Without that reset, every edge in the cell pieces would be shifted by the whole row's width. The counting pass must not touch `running` at all. In the whole-row path, the index passed to `fill` used to be the loop counter. It becomes `row.cells.size()` taken before `emplace_back`. That matches the old index only if `row.cells` starts empty for the row, which is probably true since `writePiece` empties it between pieces. I should confirm that before relying on it. The split cells pass already used that form.

Nothing else in the function used `places`, so the local vector goes away. The comment on the collector should say that places are walked rather than kept, so that nobody brings the vector back. Other callers of `CollectRowPlaces`, if there are any, still need a look, and they would have to move to the visitor too.

A test should build a row whose only cell sits at a large column, so that most of its places are gap places. Output should succeed, and its records should match what the old code wrote. A second case should have more than `kRowPieceCells` places with cells of different widths. There the edges in the cell pieces must equal the edges in the definition pieces, which catches a missing reset of `running`. Rows with exactly `kRowPieceCells` places and with one more should also be covered, to check the boundary between the whole and the split forms.